When the server is under pressure it ranks in-progress requests as the slowest arriving and sheds those. A freshly accepted connection that sends nothing at all, or dribbles its first byte late, is counted as idle until that first byte arrives, so it never ranks among the slowest. The slowest possible client therefore escapes the very mechanism meant to catch slow clients. A new connection's first request should count as under way from the moment the connection is accepted. Keep-alive connections waiting between requests should stay idle as they are today.

Today readRequest, when the buffer holds no bytes, arms the idle timeout, sets waitingForRequest_ and registers the connection with connections_ as idle, whatever the connection's history. Only once bytes exist does readHeader call beginRequest with the buffer size. That resets headBytes_ and clientTime_, records received_ and calls resumeReceiving, which lets the registry judge the request by bytes over time. On a brand-new connection that means the time before the first byte is invisible. A client that connects and stays silent is idle, not slow, until idleTimeout drops it. That is backwards, because such a client has not yet sent the request it connected for. A keep-alive client between requests has legitimately finished and is idle.

So I need to tell the two cases apart. I'll add a flag, answered_, set in transmit when a response goes out. In readRequest, with an empty buffer, an answered connection goes idle as before. An unanswered one calls beginRequest right away, so its receiving clock starts at accept time. It still arms idleTimeout and issues the same read. I could instead start the clock in the accept path, but readRequest is already where the connection's state is decided, and keeping the decision there avoids a second entry point. The comment should say that the grace period still applies. A client with zero bytes scores as slow as possible, but the registry presumably only looks past some grace, so a busy client that connects and writes a moment later is not punished for it. That still needs a check against the registry's rules.

beginRequest no longer takes the byte count. It sets received_ to 0, and readHeader assigns received_ from buffer_.size() itself. readHeader must not restart the clock if readRequest already started it. Otherwise the time spent before the first byte would be erased, which is the whole point. So it calls beginRequest only when receivingSince_ is 0. I'm relying on receivingSince_ being zero whenever no request is being tracked, meaning resumeReceiving sets it and something clears it when a request finishes. I should confirm that, or a second keep-alive request could inherit a stale start. Pipelined bytes already in the buffer still go straight to readHeader and start their clock there.

Tests should pin down three things. A connection that sends nothing ranks as slow and is shed under pressure once past the grace. A keep-alive connection idle after a response is treated as idle, not slow. On a new connection whose first byte is late, the request's elapsed time counts from accept rather than from that byte.